A table can only reach a host over IPv4 today. The host's listener binds IPv4 only, and a table connecting to a host can only resolve and dial an IPv4 address. So typing "[::1]:port" or any IPv6 address into the Join Game box fails. Hosting on every address should accept tables over both IPv6 and IPv4 wherever the machine has IPv6, and should fall back to IPv4 only where it does not. Joining should work with either family. The host's log should show each table's address as plain text in that address's own family.

Right now the listen path in TSock::setListen always opens an AF_INET socket. It fills a sockaddr_in with INADDR_ANY, or with m_listenAddress parsed through inet_pton as IPv4. Accept reads the peer into a sockaddr_in and names it with inet_ntoa. On the connecting side, Open takes a single quint32 from lookupHost and connects to that. The whole stack is IPv4-shaped, which is why an IPv6 host or table never works. The table tests follow the same assumption: listeningAddress reads getsockname into a sockaddr_in and expects "0.0.0.0" for a host on every address.

The socket work sits in the other files: a dual-stack listener, connecting through a candidate list, and a shared helper for address text and socket addresses. For a host on every address, setListen tries an AF_INET6 socket with IPV6_V6ONLY off and binds "::". If that socket or setsockopt fails, it closes and falls back to "0.0.0.0". I prefer one dual-stack socket to two listeners because the listener object owns a single handle and a single notifier. Accepted IPv4 peers then arrive as v4-mapped addresses, so the text helper probably has to unmap them. Otherwise the host would log "::ffff:127.0.0.1" where the table expects "127.0.0.1".

The table-level tests also need updating. listeningAddress has to read into sockaddr_storage and format through socklookup::addressText, since inet_ntoa can't read an IPv6 address. The expectation for the three-argument hosting test then depends on the machine. Containers often have no IPv6 loopback, and in that case the listener falls back to 0.0.0.0. So I'll add a small hasIPv6Loopback probe that tries to bind an AF_INET6 socket to "::1" port 0 and closes it. The test then expects "::" when the probe succeeds and "0.0.0.0" otherwise. The probe isn't a perfect mirror of the listener's own fallback condition, which is whether V6ONLY can be cleared. It is the same check the socket-level tests use, though, and it is close enough to keep the two consistent. This file drops arpa/inet.h and gains unistd.h for close.

I also want a test that pins the join path end to end. A TServer listens on port "0", an ephemeral port, on every address. A Program joins it with arguments name, address, "false", once for "127.0.0.1" and once for "::1". The "::1" row is skipped when the probe fails. For each row I check four things. The table connects. Its connection's peerName equals the address it was given. The host's slot 1 gets the name "Bea". The host log contains "Slot 1: connected from " followed by that same address. That last check shows the accepted IPv4 peer is reported unmapped even though it came through a dual-stack socket, and that IPv6 peers are printed in IPv6 form. I'll print the joined log on failure so a wrong text form is easy to see.

One edge case: the "::1" row has to be written as the bare address. The Join Game box strips the brackets from "[::1]:port", so the program receives "::1". Each row also builds its own host and table so the slots don't carry state between them.

Finally, the other tests in this file that compare hostnames, such as "127.0.0.1" for the lobby socket, should keep passing. The table still connects to the own machine over IPv4 loopback when it hosts, since peerName is still expected to be "127.0.0.1".